The group-summary content of a shown study (matrix, investigator, data type, copies, time points, scale, analytes and subject groups) is assembled only inside the command-line summary path. Other summary code needs the same content, built the same way, without a second copy.

Today the command-line summary file has a file-local ContentOf. It copies the study's matrix, user and mode, dereferences Reps() and Times(), and picks TValueScale::Log or Linear from Log(). It takes the shown analytes and builds TSubjectGroups from the groups table and the shown subjects. Nothing outside that file can reach it, so any other place that wants a summary of what a study shows would have to repeat it. I am moving it, unchanged, next to TSummaryContent, GroupColor and the chart filling. The header gets only a forward declaration of TShownStudy, and the source file includes ShownStudy.h. Leaving it file-local and duplicating it would let the two copies drift apart.

The function dereferences Reps(), Times() and GroupsTable() without checks. The header comment therefore states the precondition: the study must show names and hold a groups table. Callers must guard for this, as Summarise probably already does before it builds content. The command-line file drops its local copy and calls the shared function. Its chart and report writing is being reworked alongside this to pass per-group visibility into FillSummaryChart, and I still need to check that part. A test should build content from a prepared study and check every field. Log must map to the log scale. The groups must hold only the shown subjects, and the analytes must be only those the filter keeps.